The per-row energy in subset_row_stats computes its centred code values with its own copy of the formula the packed-row decoder uses. If the two ever drift apart, the row statistics silently stop matching what the products actually see. There should be one shared definition of these values.

Right now subset_row_stats computes the centred values for codes 00, 10 and 11 inline. It doubles the float maf, then subtracts that from 0 or 2, 1, and 2 or 0, depending on flip. Its comment points at packed_rows.hpp, because PackedCentredRows::operator() builds the same four-entry table there. The row energy only stays consistent with the decoded rows if both copies keep the same float arithmetic and the same flip convention. That is fragile. So I am moving the table into a small struct next to PackedCentredRows, CentredCodeValues(maf, flip), which fills val[4] with the missing code as 0. The decoder and the statistics code then both read from it.

I build it from s.maf[r], the float, not maf_d. That keeps exactly the precision the decoder uses, and the values widen to double only afterwards, as they did before. A test should check that the row energy equals the sum of squares of the decoded values, for both flip settings and for rows that have missing codes.